The test that follows a link to the FAQ page from the about page is timing-dependent. The server answers the FAQ request after a fixed delay, and the test hopes the activity indicator shows up within that window. On a slow or loaded machine the page can arrive first, or the indicator can be missed, so the test fails for no real reason. The test should check the loading state deterministically, whatever the timing.

Right now the mock server answers /static/faq.html after a fixed 1000 ms delay. After pressing Return, the test uses a plain QTRY_VERIFY with the default timeout to wait for ActivityIndicator::shared().isShown(), then waits up to 20000 ms for the web view title to become "faq page". Nothing ties the indicator check to the response. It only holds if the indicator is seen before the delay runs out, which makes it a race. Making the delay longer would only widen the window, and it would slow the test every time.

The better approach is to let the test control when the response goes out. I'll have the server hold the FAQ response back until the test releases it. To support that, the server helper needs a way to mark a response as held, a count of requests currently held, and a release call that returns how many it let go. Those probably still need adding next to the existing `after()` support. The test then waits, with a generous 20000 ms timeout, for the indicator to be shown and for exactly one request to be held. It checks that release returns 1, waits for the title "faq page", and confirms the indicator hides. It still asserts that exactly one GET for the page was made.